The fault reminder that slides in when a case goes silent has two display problems. While it slides, it can reach below the bottom of the screen's work area, and a window manager then clips the part that hangs past the edge, so the window stays cut. Once it has slid fully in at the size the program opens it, its grid and its quiet-time row are not reliably shown whole. Some controls are clipped by the window's edges or squeezed below their least height unless the user resizes the window. The reminder should stay inside the work area and show every control whole as opened.

The test for a silent case already checks that the reminder fills its grid. It waits until IsSliding() turns false and then checks that GetSlideHeight() is 208. Nothing in it looks at where the window sits on screen during the slide or whether its contents fit once the slide ends. A reminder that slides up from below the screen, or that is opened smaller than its layout needs, passes today. Yet the user sees it cut off, and stays stuck with that, because the window manager keeps a window clipped once it has reached past the work area.

I want the test to hold both properties so the fix in the reminder itself stays fixed. For the slide, I take the primary screen's availableGeometry().bottom() as the limit. I track the lowest geometry().bottom() the reminder reaches, sampling it at each pass of the existing ProcessEventsUntil predicate, and then expect the maximum to be at or below that limit. Checking only the end position would miss a window that overshoots partway through the slide, which is exactly the case that leaves it cut.

For the contents, I write a small static helper. It walks the reminder's direct children only and skips any child that is its own window. It flags a control if the control is hidden, if its geometry() does not fit inside the window's rect(), or if its height is below minimumSizeHint().height(). For each flagged control it names the class, the "text" property when there is one, and the control's position and size. The helper returns an empty string when nothing is flagged, so a failure says which control is cut and how, and I add the window's size to the message. I stick to direct children because nested widgets inside the grid or the line edit have their own scroll or clipping rules and would give false alarms. The check on the minimum height catches layouts that squeeze a row to nothing without pushing it past an edge.

The test needs QGuiApplication and QScreen for the work area. The reminder's sizing and slide target still need a look, so that it opens at a size that fits its layout and slides to a position capped by the work area rather than by the full screen geometry.